Two problems in the PostgreSQL side of the report database need fixing, and both need tests on both engines where that makes sense. First, a value with a zero byte in it, such as a report id "S9\0X", is quietly cut at that byte on PostgreSQL. It then lands under a different key, "S9", and can collide with a real row. Such a value should be stored whole or refused, never truncated. Second, a server that accepts the TCP connection but never answers holds the single-threaded agent until the operating system's TCP time-out, both at start and at every reconnect. The connect attempt should give up after a few seconds by default, and the connection string's own connect_timeout should be honoured when it is set.

Today PGEngine's constructor hands the connection string straight to PQconnectdb. Unless the user writes connect_timeout into that string, libpq waits on a silent server for as long as the kernel lets the TCP handshake and the first read hang. The agent is single-threaded, so everything stalls: start-up, and any reconnect through PQreset, which probably reuses the same options. In PGEngine::run, each bound value is passed as c_str() to PQexecPrepared with no lengths and in text format. libpq therefore reads every value only up to its first zero byte, and "S9\0X" reaches the server as "S9".

For the time-out, I don't want to parse or rewrite the user's connection string. PQconnectdbParams with expand_dbname set to 1 lets me pass connect_timeout as a keyword, taken from a constant of 5 seconds, and put the whole string in the dbname slot, which libpq expands. Later settings override earlier ones, so if I list connect_timeout first, a connect_timeout inside the user's string still wins. That is the precedence I want, and the string needs no string surgery.

For the zero byte, binary format for text columns isn't worth it, because PostgreSQL text cannot hold a NUL at all and the server would reject it anyway. Refusing in run, before the prepared statement executes, is the honest choice. I'll throw IDAException with the 1-based position of the value and say that PostgreSQL text cannot hold a zero byte. SQLite binds with explicit lengths, probably, so it can keep such a value whole, and the behaviours legitimately differ by engine. Upstream, the HL7 server should also reject a message containing a zero byte with an AR acknowledgement, since no HL7 text has one. That keeps the refusal from surfacing as an opaque database failure.

Edge cases: null values must stay null and must not be searched, so the check only runs when the optional holds a value. Whatever else happens, the truncated key must never be created. On both engines a retrieve of "S9" has to throw IDADataObjectNotFound after the attempt to store "S9\0X".

The row test runs on both engines. On PostgreSQL it expects add() to throw IDAException. On SQLite it adds the row, retrieves it by the full four-byte id and compares. Both then check that "S9" is not found. The time-out test needs a server that accepts but never speaks. A loopback listener bound to port 0 with a backlog, which never calls accept, does that: the kernel completes the handshake and libpq waits for a reply that never comes. I run the PGEngine construction under std::async and wait_for a limit. Afterwards I close the listener, so that even an attempt without a time-out is reset and the future can be joined without hanging the suite.

The test is parametrised two ways. With no setting, the attempt must end within 9 seconds but not before 4, which pins the 5-second default. With connect_timeout=2 in the string, it must end within 4 seconds but not before 1, which shows the user's value overrides the default. The lower bounds matter too: an attempt that fails instantly for some other reason would pass an upper bound alone without exercising the time-out. The test needs the socket headers, chrono, future and the PG engine header in the test file.